When a record is posted, text longer than its column's declared size goes to the database as it is. Depending on the engine, it then fails with an obscure error or gets cut down silently. Posting should refuse over-long text up front with a clear Spanish message. Data-aware edits also need each field's character limit so they can stop over-long typing.

Right now a field knows its origin table, but not how many characters its text column allows. The dataset's postInsert and postEdit bind every assigned column without checking its length. I'm adding Field::textSize, which reads the size from the connection's schema catalogue for the column's table, falling back to the update table, and its sqlName. It returns 0 when the size is unknown or unbounded, so callers can treat 0 as "no limit". I'm also adding a private checkTextSize that both posting paths call on each column just before they bind it. It throws DatabaseError naming the field, the length and the limit.

Length has to be counted in code points with texto::charCount, not QString::size, because an emoji is two UTF-16 units but one stored character. Tests should pin down several cases. Text exactly at the limit posts. One character over throws. Columns of kind other than Text, and unknown sizes, are skipped. In an edit, columns left unchanged are not checked.